When people log in with stray spaces around the company, username or password (for example from copy-paste), the login should still work. Leading and trailing blanks in every field, the password included, should be removed before the credentials are sent and before the company is stored.

The test opens the login window and calls PressLogin with a company, a username and a password, then waits for the report file and checks that no message was shown. At the moment it only passes clean values, so nothing pins down what happens to padded input. Users probably paste credentials with spaces around them and get refused. I want the login path to trim each field before it builds the request, and that has to include the password.

I will extend this case rather than add a new one. It will pass " Plain Care ", "  Bob" and "  Hunter2  ". Then it checks three things: the last call reports passwordMatches, the username that arrives is exactly "Bob", and Global->LoginCompany() is "Plain Care". The checks on ClientCaption, FTPClientPath and the display name stay as they are, which shows the trimmed company still resolves to the same settings. The test harness has to record the sent username and a password-match flag in LastCall. I still need to check that it does.